Two wrong results in the exact reader and the trapezoid area. A line such as "1,5" followed by a tab and another field should be read as time 1 and concentration 5 and flagged as decimal-comma with the rest ignored, but that case, where the comma comes right after the line's first character, is not handled correctly. The trapezoid area is also wrong when only the times are huge: two points at concentration 1, from 0 to 2^501, must give exactly 2^501. Both cases need tests.

The existing reading cases already cover a decimal comma after a one-character field that sits mid-line ("5 1,5"). I suspect the check that looks back across a short field before the comma assumes there is a preceding character or separator, so it misses the case where the field starts at offset 0 of the line. That check needs a look; the fix should treat the line start like a separator. The expected output for "1,5\t2" is count 1, time 1 and concentration 5, with both the decimal-comma and text-ignored flags. This follows the "0,35 1,89" case and confirms that the trailing tab field is dropped as text.

For the area, ComputeExact probably rescales huge inputs so that products stay finite. The path where only the times need scaling, and the concentrations stay near 1, seems to lose or misapply the scale factor. A power-of-two time keeps the arithmetic exact, so the test can require exactly DoubleText(0x1p501) rather than a tolerance. It runs inside the existing no-trap child run and is appended after the inf, inf and 0.5 rows so they keep their positions. I will also keep the signal check at 0, because the rescaling must not trap either.